The `orvex base` and `orvex chart` commands handle `--config-dir` by rewriting the process's own environment. The chosen folder then leaks into everything that runs afterwards, which matters most in tests.

`orvex base show` drops a given `--config-dir` when it hands over to the chart command. `chart --base` then looks for the card file in the usual settings folder instead of the chosen one. A missing installation ends the process abruptly rather than printing a message.

Results that cannot be written to standard output go unnoticed and still exit 0. Each of these should produce a clear message and status 2.

Today `RunBaseCommand` handles `--config-dir` by calling `qputenv("ORVEX_CONFIG_DIR", ...)`, and the chart side does the same through `PrepareChartEnvironment`. Everything downstream finds the folder implicitly: `CardFilePath` through `SettingsDirectory()`, and the model through whatever `InstalledModelSetup` reads. That works in one process run once, but it mutates global state. A test calling these functions leaves the variable behind, and nothing in the signatures says which folder is in play. I want the folder carried explicitly instead. `CardFilePath` and `OpenCards` should take a `ConfigDir` and fall back to `SettingsDirectory()` only when it is empty.

The model setup has the same problem in two more forms. `InstalledModelSetup` wraps `DataDirectory()` in `ValueOrExit`, so a broken installation terminates from deep inside a helper. `Add` also brackets its model with a global `SetZoneSource`, clearing it with `SetZoneSource(nullptr)` afterwards. I'll replace it with a setup builder that returns a result. It takes the config folder and the zone source, so a failure comes back as an error the command can print with status 2, and the zones travel with the setup. When a non-empty folder is given, the builder should also seed it with the installation defaults, as the usual settings folder is seeded. Otherwise a fresh `--config-dir` would start without `vaz50.ini` and `aspects5.ini`. `OpenPlaceDatabase` then no longer needs to install a global zone source, and `RunChartPng` should take the setup rather than building its own.

Then the forwarding gaps. `base show` builds a `--base N` argument list for `RunChartCommand` and passes `--file`, but not `--config-dir`. With the environment trick gone, it must append `--config-dir` as well. `MergeBaseSet` should open the card file through `Args.ConfigDir` so `chart --base` and `base show` agree on where the cards live.

`base add` has two possible sources for the folder: the top-level `--config-dir` and one parsed by `ParseChartArgs` among the add's own arguments. I'll let the chart-level one win and fill it from the base-level one only when it is empty. `Add` then passes `chart.ConfigDir` into the setup.

For output, `Print` currently does an `fputs` and ignores the outcome, so `list`, `add` and `import` report success even when standard output is closed or full. I'll make `Print` return a status: 0 when the bytes are written, otherwise 2 with the shared "output failed" message. Every caller will `return Print(...)`. The message helper and `Fail` should be shared with the chart command rather than kept as local copies, so every `Fail` call here gains an explicit status of 2. Bare `orvex base` with no arguments still has to return 2 after printing help, while `--help` returns whatever the print produced. `Export` still writes its count to stderr and returns 0, and I'll leave that alone.

A test should pin down four things about the setup builder. Given a new folder, it reports that folder and a non-empty data directory. It leaves `ORVEX_CONFIG_DIR` exactly as it found it. It creates non-empty `vaz50.ini` and `aspects5.ini` in the folder. With the registry pointed at a missing file, it should return the registry's reinstall message as an error instead of exiting. It is also worth checking that `base show` with `--config-dir` finds cards stored in that folder.